The header hands out compression-pipeline streams as owning smart pointers, but the stream type is only forward-declared there. Any caller that includes just the header and lets such a pointer go out of scope, for example on an early-return path before closing, cannot compile. Callers should be able to own, pass and drop an opened stream without seeing the stream's definition.

Today CsDataPipeOpen fills a std::unique_ptr<CsObjectStream>, and CsDataPipeClose takes one by value. CsObjectStream is an incomplete type in the header, and std::default_delete needs the complete type wherever the pointer's destructor is instantiated. So every translation unit that can destroy the pointer must see the struct. That covers a plain local that is never moved into CsDataPipeClose and a moved-from argument. Outside the file that defines the struct, this breaks the build. I could put the struct definition in the header, but that exposes pipeline internals to every includer. A raw pointer gives up the ownership the interface is meant to express.

Instead I declare a small deleter type in the header whose call operator is only declared there. I define it in the implementation file, where CsObjectStream is complete, and probably have it simply delete the stream. A CsObjectStreamPtr alias keeps the signatures readable. Both functions' definitions have to switch to the alias, and so does every other place that names std::unique_ptr<CsObjectStream>, such as the fetch code that opens and closes streams. Those still need a look. A null pointer never reaches the deleter, so a failed open is fine. A test should include only the header, open a stream, and drop it without calling CsDataPipeClose. That must compile and free the stream. The normal close path should still return the same result.